The calendar popup menu code and the calendar registration form do not match the project's clang-format style. They differ in brace-initializer spacing, table alignment and where long calls wrap. Running the formatter should leave these files unchanged, so that later diffs show only real edits and reviews stay clean.

In the TCalendarPopupMenu constructor, the loop that adds the three hours-distribution entries (TimerProsjekt1, TimerOrdre1, TimerUtstyr1) writes the braced list with the range on its own line after the colon. It also writes std::pair{...} with no space before the brace. The formatter's output keeps the first pair on the for line, puts a space in std::pair {, and aligns the other two pairs under it. Nothing else changes: the names, captions, the addMenuEntry call and the notAvailableYet lambda stay exactly as they are.

The same pass touches the registration form. It aligns the TimeTypes table into columns and moves the wrapped cardTextButton and cardLookup calls to break after the assignment. I am not hand-tuning any of this. I apply the formatter's output as is, because otherwise the next format run would undo it. There is no behaviour to test. A build plus a clang-format check that produces no changes is enough.